The material stream type repeats boilerplate that other stream and port types also carry, each copy written out by hand. It spells out thirteen solid-attribute globals with their registration and default values, a long run of dimension declarations for the standard composition and flow arrays, and a chain of VALIDPHASES branches that fixes the per-phase component sets. When one copy changes and another does not, they drift apart quietly. The material stream should share these definitions with the other types. Its registered names, descriptions, defaults, dimensions and statement numbers must stay exactly as they are now.

Right now ZQ_MATERIALSTREAM::Members registers CAUSR1COMPS through CAUSR5COMPS, CAUSRACOMPS, CAUSRATTS, CAUSRBCOMPS through CAUSRECOMPS, GENANALATTS and GENANALCOMPS one line at a time. GlobalDefaults then gives them statement numbers 1 to 13. The *ATTS sets default to zq::solids::kUserAttributeElements and kGeneralAnalysis, and every *COMPS set defaults to an empty ZQ_StrSetValue(nullptr). ZQ_QXPORT has the same thirteen entries word for word, in its class body, in Members and in GlobalDefaults. Dims spells out every composition array: ZR, FCR and the other feed-ratio arrays over FEEDINDEX, Z, FC and MWC over comps, the standard-volume variants over FEEDINDEX1, and Y, X, X1 and X2 over their phase sets. In Statements, an if/else chain on VALIDPHASES assigns statement numbers 79 to 91.

The cause is plain copy-paste between stream and port types. Nothing about the thirteen globals is specific to the material stream. I will move them into one shared def list, to be expanded with a member, registration or default macro, the way the property submodels already work through ZQ_PROPERTY_SUBMODEL. That keeps the names, descriptions and default values in one place. For the dimensions and the phase sets, one helper for each fits better than a macro, because the logic depends on which members the stream type actually has. A phase-set helper can use a requires-check on SCOMPS, so a stream with no solid components gets no Solid-Only branch. A row table for the phase names reads better than the current if/else chain, and it is easier to keep in line across types.

Statement numbers are the main risk. Defaults 1 to 13 must come out of the def list in the same order, because GLOBALFLASHBASIS stays hard-coded at 14. The phase helper starts at 79 and has to count every set of every row in table order. That gives 79 for Vapor-Only, 80 for Liquid-Only, 81 for Solid-Only, 82 and 83 for Liquid-FreeWater, 84 and 85 for Vapor-Liquid, 86 to 88 for Vapor-Liquid-FreeWater and 89 to 91 for Vapor-Liquid-Liquid. Numbers are handed out even for rows that do not match, so the helper has to advance past them rather than stop at the matching row. The Solid-Only number is only skipped for streams without SCOMPS. The material stream has SCOMPS, so 81 stays where it is. If VALIDPHASES matches no row, no set should be written, which is what happens now.

For Dims, the shared routine has to cover exactly the arrays I drop from the list. It also has to use the same index sets: comps for Z, ZM, FC, FMC and the others, FEEDINDEX1 for the VLSTD variants, and VCOMPS, LCOMPS, L1COMPS and L2COMPS for Y, X, X1 and X2. I still need to check that it declares them in the same order, in case order matters to the framework. GEN, ZR_N and the property submodels stay local. I call the shared routine before the local `comps` reference is taken, which should be harmless.

The material stream header probably needs its thirteen ZQ_Global declarations replaced by the member expansion and the solid attributes header included, as ZQ_QXPORT gets. Each inclusion of the def file redefines ZQ_SOLID_GLOBAL, so the def file has to #undef it at the end, or the second inclusion will not compile cleanly. The polymer stream is being trimmed in the same way and probably relies on the same helpers, so it needs a look.

A test should compare the registered names and descriptions before and after. It should check the default value and statement number of each of the thirteen globals, and the dimension sets of each composition array. It should also check that each VALIDPHASES value writes exactly the same sets under the same numbers from 79 to 91, including Solid-Only at 81 for a material stream. One more case should confirm that a stream type with no SCOMPS still compiles and numbers its rows without the solid entry.